The chart command line tool has no way to produce a report across several positions. Users want a report option that takes every position named with --open and --open-all, applies the same --set values to each, and writes the combined result. This saves running the tool once per position.

Today the chart command header has options for storing and for analysis, but nothing for a report. In runChartCommand, after the help and version check, everything works on the session's one workspace through StoreCommand. A report over several opened positions needs its own path. That path is probably a separate report command file, which the header would include for its ReportOptions type. ChartCommandOptions gets a report member, and when report.wanted() holds, the run hands off early to runReportCommand.

The report path has to apply the same --set texts and ratios to each position, in order. applySettings already does exactly that, but it sits in the anonymous namespace of the chart command source. I'll move it out of that namespace and declare it in the header so the report code can reuse it. Copying it would let the two versions drift apart. Tests should check that help and version still win over a report request. They should also check that the settings reach every opened position, and that runs without a report request behave as they do now.